The two menu commands that act on every port do nothing today. "启用联机监控（复位）" should reset each connected programmer in the list, and "断开COM口连接" should close every open port while leaving the channels as they are. Operators need these to restart monitoring or free the serial ports without quitting the program. The port-list module, which already holds the find button, is the natural place for both commands.

I put both handlers next to the find button, since they act on the same set of ports. Closing is simple. CloseAllPorts now takes the channel table instead of the whole Context, so the handler passes ctx.channels and nothing else, the same way SpdBtnExitClick and FormClose now call it. The reset loop runs over the channels, bounded by ctx.state.ChannelCount and capped at kChannelCount so a bad count cannot index past the table. It skips any channel that is not Connected and calls ResetProgrammer(ctx.channels, k) on the rest. ResetProgrammer returns a result, and I discard it with std::ignore on purpose: a port that refuses the frame has gone away, and its hang-up event unlinks the channel, so reporting the failure here would only repeat that. This file now needs command_packets.h and <tuple>.

While I'm here, LayoutGauges has narrowed to take the controls and a channel count, so BitBtnFindDevClick passes ctx.controls and ctx.state.ChannelCount. A test should check that reset sends a frame only to connected channels below the cap. It should also check that the close command leaves the Connected and ProgrammerFound flags unchanged.